The CString tests check that an out-of-range GetAt is refused by writing out a try/FAIL/catch/Delete block by hand. The other afx test files are moving to one shared way of asking which framework exception was raised. This test should follow suit, so that exception checks read the same everywhere and none leaks the exception object.

Today CharacterAccessOutsideIsRefused calls s.GetAt(2) on a two-character string inside a try block, calls FAIL() if nothing is thrown, and deletes a caught CInvalidArgException. The shared test support header already declares afxtest::RaisedClass. It runs a callable and reports the CRuntimeClass of the framework exception it raised, or null when none is raised. The CFile, object-model and collection tests are being rewritten onto it. I could keep the local try/catch, but then this file stays the odd one out. It also repeats the same delete-on-catch bookkeeping that the helper already centralises.

So I include the support header and replace the block with one EXPECT_EQ. It compares RaisedClass of a lambda calling GetAt(2) with RUNTIME_CLASS(CInvalidArgException). The no-throw case now fails the comparison against null, so an explicit FAIL() is no longer needed. A wrong exception class shows up as a mismatch instead of escaping the test. The in-range check, s[1] being 'b', stays as it is.